A file named .xml that also parses as an S/MIME or CMS message has its signatures page verify that message's signature. The content shown and saved for it comes from an XML Object covered by some other signature. Shown content must always be what the checked signature covers.

Today SignedContentOf returns XmlContent whenever the document's kind is kKindXml, before it even looks at the file's state. The signatures page works differently: it builds its source from the state. A file whose state is kStateSmimeMultipart gets a detached signature over its first part, whatever its extension. So an .xml file that carries an S/MIME message, for example inside a processing instruction, shows a verdict for the S/MIME signer while presenting an XML Object that a different, unknown key signed. The fix is to decide by state first. Only kStateOther falls back to kind: XML content for kKindXml, otherwise kInvalidData. Every CMS or S/MIME state uses ExtractContent, the same reading SourceForFile verifies. I won't try to reconcile the two by checking the extension in SourceForFile. Its comment and the header comment both need to say "an XML document when it is neither".

A test should build exactly this: an XML document with an untrusted XAdES signature over an Object saying one amount, plus a trusted S/MIME message embedded after the declaration saying another. It should assert that the state is kStateSmimeMultipart, that the front end calls it correct, and that SignedContentOf with kKindXml yields the S/MIME text with CRLF. The package verdict helper in the tests should use a shared SourceForPackage so that short or CR CR LF parts are handled the same way the page handles them.